When the PulseAudio server hangs (for example, it is stopped) while we are capturing, releasing the capture buffer blocks the caller indefinitely. Closing the SDL audio device waits for SDL's audio thread, and that thread is waiting on a server that never answers. A program that releases its buffer and device at exit, or to recover, freezes with them. Releasing should return promptly even against a hung server. A new device object created meanwhile should answer E_PENDING until the old device is actually gone, and then come up normally once the server resumes.

Today `SdlCaptureBuffer` passes itself as SDL's callback userdata, and `Receive` writes straight into `buffer->ring`. The destructor calls `SDL_CloseAudioDevice(id)`, which joins SDL's audio thread, and relies on that join to guarantee that no callback touches the ring after it is destroyed. The join is the problem. With the server stopped, the audio thread sits waiting for data, so the close, and with it the destructor and `Release`, never return.

The close has to leave the caller's thread. Once it runs on a thread of its own, though, the buffer and its ring are destroyed while SDL's audio thread may still call `Receive`. So the callback can no longer point at the buffer. I'll give it a small heap object, a `Feed`, holding a mutex, a pointer to the ring, and the device id. The destructor takes the lock and clears the ring pointer. After that, `Receive`, which checks the pointer under the same lock, writes nothing. The feed outlives the buffer. A detached SDL thread closes the device and then deletes the feed, since only after the close can no callback still be using it. If `SDL_CreateThread` fails, I fall back to closing inline, which is no worse than today. One alternative would be a watchdog that gives up on the close after a timeout, but a blocked `SDL_CloseAudioDevice` cannot be abandoned partway. A thread of its own is the only clean option.

The trouble is what follows. A pending close still holds SDL's audio subsystem, so `StopAudio` must not quit the subsystem underneath it, and no new device should be opened into it either. I'll count in-flight closes with an atomic `closing`, decremented by the closer thread. A helper waits briefly for the count to reach zero, looping at most 40 times with 5 ms delays, so quick closes don't make callers fail. `StopAudio` then returns early and leaves the work for a later call if closes are still pending. `Open` refuses with false in the same situation. `DefaultKnown` answers not-known while anything is closing, so `Initialize` reports E_PENDING. It also now stops audio when `users` is zero and no devices are open, not only after a loss. Without that, a subsystem that could not be stopped while a close was pending would stay up once it drained, and a later probe would never run.

A few edge cases need care. If the feed allocation fails, or closes are still pending, `Open` returns false with `feed` possibly non-null and an id of 0. The destructor handles that by deleting the feed directly, without the closing count. A null feed means nothing to do. `StartSource`, `StopSource` and `SourceLost` now read `feed->id`. They run only on an opened buffer, so the feed is there. `--audio.openDevices` stays on the caller's thread, in the destructor, while `closing` is the only counter touched from the closer, which is why that one is atomic. The closer decrements `closing` only after deleting the feed.

The existing disk-driver test comment about releasing while capturing needs rewording. The audio thread may now outlive the release, and what matters is that it no longer writes into the ring.

The hung-server test should pin the behaviour down end to end. Start capturing and confirm delivery, then SIGSTOP the server and schedule a SIGCONT a few seconds later. Release the buffer and the device and expect both to return within a short bound. Then create a new object, expect `Initialize` to answer E_PENDING while the old close is pending, and finally expect initialisation to succeed after the server resumes. The sanitizer build should also catch any callback that writes after the ring is freed.